The script host has grown weak spots that matter now that it runs scripts it did not write, such as fuzzer input. It reads a whole bag file of any size. It holds script lines of any length. It writes a save file in place, so a failed write can leave a truncated file. File access is all or nothing, so a fuzzer cannot be held to its own folder. Names go into messages exactly as the script typed them. Reads and lines should be bounded, saves should be all or nothing, and a folder-only mode should accept plain file names.

Today `Host` keeps file access as a single `bool files_`. When it is false, restore, save and render are refused. When it is true, any path the script names is used as typed. Restore goes through a local `readText`, which pours the whole `ifstream` into a string with no bound. Save opens an `ofstream` with `trunc`, writes the JSON and reports "cannot write" only afterwards, so the old file is already gone. `runLine` accepts text of any size. Whatever feeds it lines probably reads each one whole first. Messages wrap names in bare quote characters, and `bindMember` echoes the unknown member text as is.

For a fuzzer I want a third choice between anywhere and nowhere: only inside one folder. So `files_` becomes a small struct with a mode (Anywhere, None, InFolder) and a folder. The constructor takes it with a default, and the None check in `execute` moves onto the mode. A new `filePath` maps the FILE word to a path. In InFolder mode it refuses the name if it is empty, is "." or "..", or contains '/' or a NUL, and otherwise joins it to the folder. A plain-name rule is simpler to get right than resolving and comparing canonical paths, and a fuzzer needs nothing more.

Where the check runs matters. In `cmdNew` the restore path must be checked before `instances_.erase(name)`, so a refused name leaves an existing instance alone. In save and render I check before looking up the instance, so the message about the file comes first. For I/O I rely on the kyv file helpers: `readFileAtMost` with `kMaxBagBytes` for restore, and `writeFileAtomically` for save. Both raise `kyv::Error`. Restore already catches that and reports it as a ReadProperties error, with the control starting as new. Save gets its own catch that turns the error into a syntax message. The old `readText`, `<fstream>` and `<sstream>` go.

For long lines I add `runScript(std::istream&)`. It pulls bytes from the stream buffer one at a time and keeps at most `kMaxLineBytes` (65536) of each line. It drains the rest and reports "the line is longer than 65536 bytes" for that line, so a huge line is never held. Lines are numbered from 1. A last line without a newline still runs, and an empty stream runs nothing. A line of exactly 65536 bytes is accepted, one more is refused. `runLine` repeats the length check for callers that pass text directly. Callers that loop over lines themselves should probably move to `runScript`; that still needs a look.

Messages should not carry raw script bytes. I switch the quoted names in `execute`, `instance`, `cmdSet`, `cmdCall` and `cmdFree` to `kyv::quoteForMessage`, and the unknown member in `bindMember` to `kyv::nameForMessage`. `shown` is then used both as the member label and in the "has no member" text. I need to confirm both helpers exist in kyv with the meaning I expect.

Tests should pin down the following. InFolder mode refuses "", ".", "..", "a/b" and a name with a NUL with the plain-file-name message, and a plain name lands in the folder. A refused restore leaves an existing same-named instance intact. None mode still refuses all three commands. An oversized line gives the length message with the right line number, and the following lines still run with correct numbers. A failing save reports an error instead of crashing. An oversized bag surfaces as a ReadProperties error.